MainWindow is itself the measurement view. It privately implements the graph view interface and drives the chart, the status labels, the tray light and the title directly. The same "no meter" display reset and the same pre-frame checks are written out in several places. The measurement display should sit behind one narrow object that the window owns. The disconnect and reconnect paths and the cycle handlers should use it, and their visible behaviour should not change.

Today, MeterDisconnected does the blanking itself. It clears and commits the chart and empties RMS and IMD. It sets the status word and, when minimized_, shows it as the title. Then it hides the tray icon. FinishReconnect writes the firmware text through MainWindow's own SetStatusWord override. Because MainWindow inherits GraphView, this file needs the status panel, tray icon and envelope chart headers only for those pokes. I am moving all of that into a MeasurementDisplay that holds the chart, status line, tray and a window adapter. Its ShowNoMeter does the same sequence: clear, commit, blank RMS/IMD, status word plus the title when minimized, icon hidden. Here that leaves one call and one include.

The reconnect timer logic stays in MeterDisconnected, including the destroyed_ guard, because it is link state, not display. Other places also need changes. BuildDisplay has to create display_ before any hang-up can arrive. graph_.Run takes *display_ instead of *this. The cycle handlers share EndsBeforeFrame. I could have kept the GraphView overrides and only factored out a helper, but that keeps the window a view. A test should check that a disconnect blanks the chart and figures, shows kMeterDisconnected (as the title too when minimized), hides the icon, and that reconnect shows the firmware text.